When playback starts from a frame that was stepped back to and is being shown from decoded pictures, the old frame mpv held before the seek briefly flashes before playing continues. Playing should move on from the shown frame with no flash of an earlier picture.

At present, play() calls seekToFrame(positionFrames()) whenever a decoded picture covers mpv's own (beneath_ is set). seekToFrame always calls uncover(), so the cover drops at once. mpv has not drawn the target frame yet, so for a moment it shows the frame it held before the seek. I want the cover to stay until playing has moved past the frame. I will pass a keepPicture flag to seekToFrame. When it is set, only beneath_ is reset, because mpv now sits at that frame. play() then records coverUntil_ as first_ + (frame + 0.5) / fps_, which is the middle of that frame's time.

The TimePos observer uncovers once timePos passes coverUntil_. I use the half-frame point rather than the frame's exact start so timestamp rounding cannot uncover too early. uncover() has to reset coverUntil_ so that no stale deadline is left. step() also uncovers if coverUntil_ is still set, since mpv is paused on the same frame. A test should play from a covered frame and check that the cover stays until time-pos passes that frame, then goes away. A second test should step during that window and check that the cover is dropped.